The rolling model does not yet treat cuts as solid bodies that meet each other. A rolling cut needs to stop against a standing cut with the bodies just touching, and report event 16 with its impact speed when that speed is above the coupling limit. It needs to follow a slower moving cut without running into it. A pushed train needs to stop at a cut ahead of it. Stops should fall where the speed actually reaches zero, not on a report-step metre. Event 6 and the rest of a split train also need correct timing. Without this the hump scenario can show car bodies overlapping.

The rolling model's fixture tests stop short of the places I am about to work on. StopSequence ticks 10 s "to the first whole metre" and never checks where the cut actually stops. That comment suggests stops are only resolved at the report granularity. The standing-cut test expects event 6 with a third field of 0.000000. No test puts two cuts on one section and checks what happens when they meet. The hump test in the other file raised the report distance to 10 m so that cuts could keep pace with the clock. With the default of 1 m, and with an overlap check after every step, it will expose any cut that passes into another.

The core need is contact within a step. When a cut's travel in a step would carry its body past the body of the cut ahead, it has to be cut off at the touching point. The speed at that point has to be worked out, not taken at the step's end. Against a standing cut, that speed is sqrt(v0² + 2a·d). If it is above parameter 2005, event 16 carries it, and the cut then stops against the other cut. Below the limit there is no event 16. Against a cut still rolling, the speed that matters is the difference between the two. The follower then stays behind the leader instead of stopping. A pushed train (mode 3) must likewise be held at the cut ahead, with its pushed distance (2015) reflecting only what it actually moved. I could keep clamping at report steps, but the hump check and the exact-gap expectations rule that out. The contact point has to come out of the motion itself.

Stops get the same treatment. The new StopSequence expectation is that the cut travels v0²/2a from where it started, to within 0.01 m. That tolerance is well under a report step, so the stop must be placed where the speed reaches zero. Event 6 on release is expected to carry 1.000000 in place of 0.000000. The test comment now says the cut starts "from the start of that step", so that field should reflect the step in which the release happens.

The split case is subtle. When the model sends "3 17" and the technology side answers with a rest object, the rest may be laid straight onto section 1. The fixture should do that itself. It wraps the brTecn receiver so that, after a successful split, it copies object 1's parameters to tecn.splitReply and places the rest restAt metres before the end of section 1. The rest is then pushed for the remainder of the step by the split itself. The same step must not push it a second time. The test counts exactly one write of 2015 to object 7 and expects its mode to stay 3. The other files point the same way: in the technology model, whatever a step starts waits for the next tick.

Edge cases I want covered are these. The coupling limit is checked both below and above the impact speed, in one loop, removing the other cut between rounds. The gap between the bodies is measured through plan.Nearest and should be 2 m between axles, since the axles sit 1 m in from each end. For the moving case, that gap must never drop below 2 m after any of the five ticks. For the pushed train the gap is also 2, with 2015 at 5.

For the tests, I add a restAt member to the fixture, with 0 meaning nowhere, and three collision tests on section 2 and section 1. StopSequence needs the Place pointer so it can compare positions. The hump test's per-step body check and the rule that a rolling cut's 2016 matches the clock both belong with this work.